The preference-number tests are heavier and harder to read than they need to be. A separate test loops a thousand times over seeded random input and also writes three values together, only to check that a second save keeps what the first one wrote. The fixed tables of read and written lines already cover the formats that matter, but they never check that property. I want that check made on every table case, including the one large value that only the random test covered, and the separate test dropped, so the suite stays small, quick and predictable.

LinesAreWrittenInTheFileFormat walks two tables, fixed2 and whole. Each case pairs a line as read with the line a save should write, and the test only checks that WrittenFixed2 or WrittenWhole turns the first into the second. SavesAreStable is a separate test. It seeds a std::mt19937 with 1583 and runs 1000 iterations. Each one builds a line already in the file's format, with integer parts up to 399 digits on every tenth pass, and checks that it comes back unchanged. It also builds a junk line from digits, separators, signs and whitespace and checks that saving the output of one save changes nothing. At the end it sends "44444444444433.875", kTwoE306 and "-0.5" through WrittenPlace and checks both the first result and that a second pass returns the same result.

The two tests overlap heavily. The random test is the costly one, and when it fails it reports an input that means nothing on its own. The tables already hold the tricky shapes: leading zeros, a sign on zero, a halfway value carried over to -100.00, a 306-digit value, a comma as the decimal mark, 400 zeros after the point, and junk like "1.2.3" and "5-". The stability property fits naturally onto those cases. After checking that a line is written as c.written, I check that writing c.written again gives c.written. That makes every expected output a fixed point. The "already in the file's format comes back unchanged" half of the old test is covered the same way, because each written value is a line in the program's own format.

One case in the old test is not in the tables: "44444444444433.875". It rounds to "44444444444433.88", so it needs to stay. I add it to fixed2 next to the other rounding cases, so it gets both the forward check and the fixed-point check. kTwoE306 is already a fixed2 case, with kTwoE306 + ".00" as its output, so that part of the final block is kept too.

This drops some coverage. WrittenPlace is no longer checked as a group of three values through the placement path. Whether "-0.5" to "-1" is still covered on the whole side, or elsewhere, needs a look. I also lose the fuzzing over random strings of number characters. I accept that trade, because RoundsHalvesAwayFromZero still checks rounding against whole-number arithmetic on thousandths, and the table cases name the edges I actually care about. If WrittenPlace has no other caller once the test is gone, or if the <random> or <array> includes are no longer used in this file, they should probably go too. I will check rather than assume.

The loop bodies become braced blocks with two expectations each. I keep the streamed quoted input on the first expectation. The second one needs no message, because c.written is what fails, and the check itself names it. A comment above the fixed2 loop says what the extra check means: what a save writes, the next save keeps.

After this, the tests should pin down the following. Every table output maps to itself under the same writer. The large-mantissa value rounds half away from zero to exactly "44444444444433.88" and stays that way. All existing forward expectations stay exactly as they are.